The gk command-line conversion cannot draw a plan sketch of its points. We want an option that also writes the grid-side points (the input when the output is latitude/longitude, otherwise the output) as an SVG plan sketch. It must pick rows the same way the GUI's sketch does, so the two never disagree.

Today gridRowsSketch reads a whole coordinate text and decides inline which lines become sketch points. It skips lines the CoordLineReader gives no row for, rows without two finite coordinates, and rows whose two coordinates both lie within ±360. It then maps first/second to north/east by AxisOrder. The CLI needs exactly that per-line decision, but it streams lines from a file through a LineReader, and it hands points to a row visitor for the two-pass writeSketchSvg walk. It cannot build a PlanSketch from one in-memory QString. Copying the filter into the CLI would let the two drift apart.

So I am pulling the per-line logic out into gridPointOf and declaring it in the header. It takes an already half-width line, a reader and the order, and fills name, north and east. gridRowsSketch keeps the firstBlock stop, the line number and its own loop. Tests should pin that a line with both coordinates within ±360 is rejected, and that YXZ swaps the axes.